The state that the input directives fill in sits in the global namespace under bare, generic names: cellEntryTally, nCellEntryTallies, cellEntryControlTallies, geometry, layer, source, materials, targetErrorGiven, nControlTallies, complexGeometry and others. Names like these can clash with other parts of the program. They also make it hard to tell, at the point of use, that a value came from parsed directives. The wanted outcome is to have all of this directive state grouped under one namespace. Every reader, including the directive parsers and their unit tests, should name it through that namespace. Parsing behaviour must stay exactly the same.

Today the cell-entry directive reader defines three file-scope globals: cellEntryTally, nCellEntryTallies and cellEntryControlTallies. Each is an array indexed by tally class. The reader also reads and writes other shared globals, such as complexGeometry, geometry and targetErrorGiven. The tests for cell-entry tallies, pulse-height tallies and the full-input scenario check these by bare names. Examples are nCellEntryTallies[kElectronTallies], cellEntryControlTallies[...], nControlTallies, pulseHeightTally, layer, source and transportOptions. Nothing marks any of them as directive output.

The underlying need is scoping. Names like geometry, source, layer or materials are generic enough to collide with other translation units or libraries. Leaving them global also blurs which data the input stage owns. I'm wrapping the definitions in namespace directives and qualifying every use.

I considered adding using-declarations or a using-directive in the tests to keep the diffs small. I decided against it: it would undo the point of the namespace at exactly the places that are meant to show where the data comes from. Explicit directives:: qualification is verbose, but it is unambiguous. A struct or accessor functions would be a bigger redesign than this task needs. The goal is only renaming scope, not changing how the data is held.

This cell-entry test file needs only mechanical updates. The tally-count and tally-record checks in ATallyWithoutSurfacesCountsEveryBoundaryAndTheInnerCells and NamedExcludedAndInnerSurfaces get qualified. So do the control-list checks in ItemsAndTheControlList, including nControlTallies and targetErrorGiven, and the nEnergyRanges check in AHundredEnergyRangesAtMost. Local helpers such as Body, Registered and SlotsWith, and constants like kElectronTallies, kCountExits and kMaxCellEntryRanges, are probably not part of the directive state, so I leave them alone. If the compiler says otherwise, I'll adjust. The headers that declare these externs must also move their declarations into the namespace, or the qualified uses in other files won't compile. I still need to check each extern declaration so that the namespaced definitions and declarations match exactly. The pulse-height tests and the scenario test need the same qualification. The cell-entry reader needs it too, for complexGeometry, geometry and targetErrorGiven.

There is an edge case in ODR terms. If any old unqualified extern declaration survives in some header, the program will still compile but will leave an unresolved global symbol. A stray definition could instead silently create a second object. So I'll search for every remaining bare reference after the move, not rely only on compile errors. Anonymous-namespace helpers in the reader, such as ReadTallyNumber, Cover and ReadTallyCell, stay where they are and only change their references.

The existing tests already pin the behaviour down, and I'm not changing their expected values. Tally numbers, entry types, energy-range counts, control-tally targets and the 100-range limit message should all come out identical. I expect the tests to pass unchanged once the names compile. That is the proof this is a pure refactor: the same inputs fill the same state, just reached through directives::.